The hover lists and hover texts on the section screens work only with a mouse. Their item labels cannot be reached with Tab. A keyboard user cannot bring up what an item shows. A screen reader gets only the caption and never the text the item reveals. Items should be reachable with Tab, and focusing one should show and highlight its content the way hovering does. The arrow keys should move between neighbouring items. Each item should expose the text it shows to assistive technology.

At present HoverLabel has no focus policy. It signals entered and left only from enterEvent and leaveEvent, and it swallows mouse moves so they do not reach the area around it. HoverItems::addItem takes a name, caption and hint. It wires entered and left to enter(i) and leave(i), so everything depends on the pointer. I want keyboard focus to drive the same path. I set the label's focus policy to Qt::TabFocus, emit entered from focusInEvent and left from focusOutEvent, and add a stepped(int) signal for the arrow keys. Up and Left give -1, Down and Right give +1, and any other key goes to QLabel. That way the highlight, the hint switching and show() need no second code path.

One edge case needs care. Focus also comes back when the window reopens or becomes active again, and I don't want that to overwrite the boxes. So focusInEvent emits entered only for Tab, Backtab and OtherFocusReason. Stepping calls setFocus(Qt::OtherFocusReason) on the neighbouring label, only within the bounds of labels_, so the first and last items simply stop.

For screen readers, each label gets an accessible description holding what the item shows. That means addItem takes a fourth argument. HoverList builds it through a new shownText, which joins the store lines of each block and trims the result. HoverTexts joins its item texts. Tests should check several things. Tab and Backtab focus an item and show it. Arrow keys move focus and stop at both ends. Window re-activation does not emit entered. Losing focus emits left. The description matches the shown text.